Email verification accepts any 2xx reply body that parses as JSON, however deeply it nests, even inside members it ignores. The project sync path already refuses overly deep replies. Verification should refuse them the same way, answering "error decoding response body", so both server replies are read alike.

Today verify_user passes the body straight to nlohmann::json::parse and checks only is_discarded. Nothing bounds nesting, so a reply like an "email" member followed by an "extra" member nested tens of thousands of arrays deep is accepted and fully built as a tree. Working with a tree like that probably recurses once per level. sync_project already guards against this by calling json_nesting_depth against kSyncReplyDepthLimit before parsing. Copying that check into verify_user would leave two copies of the same guard. Instead I'll move the depth check and the parse into a shared read_received_json in util/json_read.hpp that returns an empty result on failure. Both callers then share one limit, kJsonDepthLimit, and the sync-only constant goes away. The header comment on sync_project should mention the refusal.

The rest of verify_user stays as is: the status checks, the object lookup, and the empty-string fallback. A test should pin that a well-formed reply with an ignored member 80,000 levels deep now gets "error: error decoding response body".